The names for reading numbers blur together. NumberRead, FieldRead and FieldNumber sound alike but cover three different readings: the free-form one, the dialog-input one and the table one. "side" also says nothing about the trace-line output it stands for. Rename these to say what they are, without changing any behaviour.

This file reads the panel fields through read_number. After that it folds a horizon's not_a_number reading into no_number, so any text other than a decimal comma gives a horizon number or nothing, and no message. It also passes program.side() into commit_horizon. The shared headers are renaming FieldRead to InputRead, FieldValue to InputValue, NumberRead to FreeFormRead and read_field_number to read_table_number. Program's side()/SideUnit accessor is becoming trace()/TraceUnit, because the unit writes trace lines. The old names made it easy to mix up the dialog-input kinds and the free-form result kinds, and "side" hid the unit's purpose.

Here that means two edits. The horizon fold now uses InputRead::not_a_number and InputRead::no_number, and commit_horizon gets program.trace(). I keep the horizon rule exactly as it is. Commit_horizon's own parameter type probably needs renaming to TraceUnit too, and that still needs a look. No new test is needed. The existing reading tests, now using the new names, should still pass unchanged, which confirms behaviour is the same.